Today, when a program calls TrackDrag with no drop plan scripted, nothing happens for a person at the display. The drag plays an empty plan and comes back cancelled. No view ever sees the mouse move over it.

When someone is actually at a display, the drag should follow their mouse. Views that track drags should hear enter, within, leave and receive as the mouse crosses and releases over them, and Escape should cancel. The drag's image should be drawn under the pointer while this goes on. Without this, drag-and-drop cannot be tried by hand at all. Only scripted tests can exercise it.

Right now TrackDrag records what it was given, calls standin_tb::TakeDropPlan to fill a DropPlan, and hands that plan to Play without holding the state lock. Play walks the plan's path of views and sends the control drag events. The result is noErr only if a receive answered noErr. When no plan is scripted, the plan is probably empty, so nothing is sent and the call ends as userCanceledErr. That is right for headless tests. It is wrong once the X11 presenter is up and a person is moving a real mouse.

I'll choose between the two modes at the call site. If TakeDropPlan reports no plan and StandIn_UserAtDisplay is true, I run a new FollowMouse. Otherwise I keep Play exactly as it is. This keeps scripted tests deterministic even when a presenter is running, because a scripted plan always wins. The presenter already flags a user for alerts. I'm widening that flag so one setting, StandIn_SetUserAtDisplay, covers alerts and drags, rather than adding a separate drag switch.

FollowMouse pulls input from StandIn_CurrentInputSource with no timeout. It cares about three kinds of input:
- Escape breaks out and returns userCanceledErr.
- Mouse moves update drag->mouse under the lock, call StandIn_SetMouse, and find the tracking view under the point through TrackingViewFor(ViewUnderPoint).
- A mouse-up does the same update first, then ends the drag as described below.

When the view under the mouse changes, I send DragLeave to the old view, but only if it accepted, then send DragEnter to the new one and record whether it accepted. If the view stays the same and it accepted, I send DragWithin. On mouse-up, I first leave the view the mouse is over and then send DragReceive to it if it accepted, so the order is leave then receive, as the header describes. I keep an extra retain on the target while doing this, because leave() releases the view under the mouse. The view under the mouse is retained the whole time it is tracked, and a final leave() after the loop covers Escape and the input source ending.

The presenter has to draw the dragged image, and it runs on its own path. I'm adding a `followed` DragRef to the state, set and cleared under the mutex. StandIn_CopyFollowedDragImage returns the drag's image, retained for the caller, plus its global top left, which is the mouse position plus imageOffset. It returns null when nothing is being followed or the drag has no image.

I update drag->mouse under the same lock so the presenter never reads a half-written point. I send handler events without the lock, because handlers read the drag and may call back in. The presenter side needs a small X window that shows the image over a composition of the desktop and windows beneath it. For that I'm pulling a ComposeBeneath helper out of ComposeOverlay and adding SyncDragImage, called from Present.

A test should drive the presenter with real X input. It should press in a window whose mouse-down handler calls TrackDrag with an image, move onto a user pane that has drag tracking enabled and accepts on enter, then release. It should then check that the drag started once, that the view was entered and received the drop, and that TrackDrag returned noErr. Escape and refused drops are worth covering next.